When the PDF reader looks for where an object's body ends, it treats keywords inside literal strings and comments as structure. A catalog holding "/Lang (see 1 0 obj)" gets cut short at the text "1 0 obj", so the document loses its page tree. Text like "(endobj)" or "% 5 0 obj endobj" has the same effect. These should be read as plain text. A string that never closes must still not swallow the objects after it, so a header that begins a line should still end the object.

Today `first_mark` scans byte by byte from the body start. It returns at the first "stream", the first "endobj", or the first "obj" that forms the next object's header. It has no idea of lexical context. A parenthesised string or a `%` comment containing "1 0 obj" or "endobj" ends the object right there. For a catalog that means /Pages is never read. I want the scan to skip strings and comments, and I want a test to pin this down. The test checks bodies for each case and then opens a real document whose catalog has such a /Lang value, expecting page 3.

Inside a string I need to track nesting depth, because balanced parentheses are allowed. A backslash escapes the next byte, so "\)" does not close the string. A comment runs to the next CR or LF, and scanning resumes from the newline. The hard case is a string that never closes. Ignoring everything until a ")" could merge the rest of the file into one object. Ending the string at a newline would break legitimate multi-line strings. I take a middle route. While inside a string, a header that begins a line still ends the object, with only spaces or tabs between it and the preceding line break. A header mid-line inside a string stays text. So "(x\n4 0 obj)" ends before "4 0 obj", and an unclosed string followed by "2 0 obj" on its own line stops there. I need a small `begins_line` helper to use alongside `header_start_at`.

The tests should cover several cases: a header inside a string, "endobj" inside a string, an escaped parenthesis followed by a header, a line-leading header inside a string, keywords in a comment, and a never-closed string. The in-place reader probably shares `first_mark`, but its agreement test still needs a look.